When a survey has no stations entered and its spacings are huge, the LandXML export writes a running station beyond the range of a value (3.4E+38), so the file cannot be read back. The user should be told why before saving, and offered CSV instead. Reading a large LandXML file should also report progress.

Without stations, `sta` in the written LandXML is the running sum of the spacings, which the places helper computes. Two spacings of 3e38 each add up to 6e38, which is beyond the range of a value, and the reader then refuses that number. Nothing warns the user when they save. I want the header to offer `whyNoLandXml` for both survey kinds. It builds the same places the writer uses, so the check and the output cannot drift apart. It names the first section whose running sum is out of range, gives that sum and suggests smaller spacings or CSV. Clamping the sum on write would silently corrupt the survey, so I refuse instead.

A test should pin down that 3e38 followed by 3e38 is refused for both kinds, with the message naming section 3 and 6e+38. It should also check that 3e38 followed by 0.4e38 is accepted and reads back as closed. Separately, `readLandXml` gains an optional `ReadProgress*`, defaulting to null so existing callers stay as they are. Its reader reports progress every 256 sections. Fault positions become byte offsets, turned into a line number only when a fault is reported, so reading stays linear in the file's size. The save path in the UI probably still needs a look to call the new check.